Each reconciliation decision stores its rule id and reason code as full strings. A profile has about one decision for every two tasks, so large profiles spend a lot of memory on repeated text. Decisions and members should be compact, with ids and reasons still readable in output, the database and tests.

Today EventReconciliationDecision holds rule_id and reason_code as std::string. That means two heap strings per decision, and every decision repeats the same few values. The header is changing so that a decision stores its rule as an EventReconciliationRuleId, which is an index into result.policy.rules. The reason becomes a ReconciliationReason enum, and the status and role enums shrink to uint8_t. The id is recovered through result.rule_id_of(decision), which returns empty when the index is not one of the policy's rules. reconciliation_reason_text turns the enum back into text. Because an index only means something next to its policy, the lookup has to go through the result.

The database writer can no longer hand out borrowed pointers into the decision. It now binds the looked-up id and reason as owned text. The printer also uses both helpers. In this test only the two rule_id checks change, and they go through rule_id_of. Status and canonical_task_id are checked as before. The string expectations must stay identical, so the output text is pinned down.